A tag whose chapters and tables of contents nest very deeply can exhaust the stack of the tag library when it reads them. Such tags need to be turned away before the library sees them, with a translatable reason saying the chapters nest too deep.

Right now TagLibEditor::ForPart hands the ID3v2 bytes straight to TagForPart, and Chapters hands them straight to ChaptersOf. The tag library reads each CHAP or CTOC frame within the one that holds it, one stack level per chapter, so a crafted or broken tag with deep nesting can blow the stack. The tags module now provides ChapterDepth and kDeepestChapters. Compressed frames, and tags whose frame lengths would make frames get read over and over, count as deeper. So I only need a gate in the editor, not a rewrite of the reading.

I'll add a Readable helper. It clears unread_, accepts the tag when ChapterDepth is at most kDeepestChapters, and otherwise sets unread_ to a Tr("Tags", …) message carrying the limit. ForPart then returns nullopt and Chapters returns an empty list. The check must run before TagLib touches the bytes. unread_ probably needs declaring in the header. Tests should compare ChapterDepth against TagLib's own depth on shallow nested tags, including unsynchronised and plain-size variants, and should confirm that overly deep tags are refused.